When the tree command runs on a large import, it builds the whole listing in memory and prints it only at the end. This applies to both the indented text form and the JSON array. On big documents that means a second full copy of every label and path on top of the imported tree. Nothing reaches standard output until the last item is done, and a listing can fail for lack of memory even though the import itself fit. The command should write each item as it goes, and its output must stay byte-for-byte what it is today.

Today RunTreeCommand takes the window's item table, its parent indices and the commands' path table. It fills a levels vector by following each parent, then appends every item to one std::string. In text form that is two spaces per level, the escaped label, a tab, the escaped path and a newline. In JSON form it is an object with level, label and path, joined by ", " inside brackets. Only at the end does it hand the string to Print or PrintJson, and PrintJson adds the line break. So peak memory is the imported tree, plus the flattened tables, plus the levels array, plus the entire rendered output. For a huge source the last of these is the heaviest, and it is pure overhead.

I want to walk the document directly and write as I go. A tree walk over the tree's document and its path mode gives me the level, label, path and position of each item in list order. That removes the need for the parents vector, the levels array and the separate path table. It also drops the old guard that returned an empty path when the index ran past the path table. The third argument to the walk is probably what asks for paths, and I still need to confirm its meaning. For output, CliRun gets an output stream with Bytes, Text and JsonString. Text does the encoding conversion, so it has to cut GB18030 only at character boundaries, and that is presumably why a piece-end helper is needed. Merely chunking the old string would still hold all of it at once.

The format details to keep are these. The ", " separator comes before every item whose position is above zero. The closing bracket is followed by "\n", since PrintJson used to add it. An empty tree still prints "[]" and a line break. Labels go through the same escaping as before. Print and PrintJson should go through the same stream, so that mixed output keeps its order and everything is written by the time the run ends. The tree accessor's type has to expose the document and the path mode.

Tests should compare text and JSON output against the current results for nested trees and non-ASCII labels under a non-GB encoding, and for an empty import. A large input should also be run to check that output starts before the walk ends.